Filtering a memory table is slow for the most common filter shape: a field compared with a number or a date, such as "HOZORGAN = 12" or "DATA = 01.03.2026". Every row of a scan builds variants for both sides before comparing. The aim is to decide these comparisons faster, with exactly the same verdicts, nulls included.

Today each comparison node goes through Operand and FieldValue. On every row, FieldValue re-checks the field binding and copies the value into a Variant from FilterFieldValue, and then the general path relates the two variants. For a scan where almost every filter is a field compared with a numeric constant, that is variant work per row for nothing. The tree never changes, so I can classify each comparison node once, on its first evaluation, and cache the result. I plan to record whether the field stands first or the number stands first, since "5 < N" must mirror "N > 5". I'll pull the binding logic out of FieldValue into a Resolve helper so both paths share it.

I don't want to teach the parser about storage. Instead IFilterDataSet gets a virtual FilterFieldNumber that returns false by default. TQMemTable overrides it for integer, autoinc, date and date-time fields, reading them the way FilterFieldValue does. If the value is null, of another type, or there is no record, the method returns false and the general path decides. That keeps null semantics unchanged: "N <> 5" still keeps null rows. The test should run every operator with the field on both sides, against integer, date and date-time columns that each contain a null.